The timed lock on the frame store can give up before the requested limit has really passed. The tick count it measures with only advances in coarse steps of up to about 16 ms. Callers that ask for a wait of N ms should get at least N ms before failure, so short limits behave predictably.

Right now platformLockFrameStoreWithin stores GetTickCount64() as its start time. It then loops: it tries TryAcquireSRWLockExclusive, sleeps kTryAgainMs between attempts, and gives up once the tick difference reaches limit_ms. GetTickCount64 only updates on the system timer tick, which can be up to 16 ms. So the start value can be stale and the next reading can jump a whole tick. The measured elapsed time can then hit the limit while less real time has gone by. For small limits the early failure is a large fraction of the wait.

Using QueryPerformanceCounter with QueryPerformanceFrequency gives fine resolution. I turn limit_ms into counter units once, before the loop, as limit_ms times frequency divided by 1000. Multiplying before dividing keeps precision, and a 64-bit product will not overflow for a uint32 limit at realistic frequencies. The comparison stays >=, so a zero limit still fails right away if the first try misses. I would rather fix the clock than add a tick of slack to the limit, because slack would overshoot. A test should hold the lock from another thread and check that the function returns false no sooner than limit_ms after the call.